The C++ sources follow two layouts. Some files, such as the draw queue implementation, put the opening brace of every function on its own line, put short if bodies on the next line and use two spaces before trailing comments. Others attach braces to the signature. This makes reviews noisy and hides real edits among style churn. I want the whole tree in one consistent layout: braces attached, trivial one-statement functions and guard clauses on a single line, one space before trailing comments, and no stray double blank lines. Behaviour must not change at all.

The draw queue file works correctly but uses the older layout throughout. YDrawQueue's constructor, destructor, Reserve, Push, PushKey and Drain each open their body on a separate line. The single-statement growth check in PushKey and the two checks inside Drain's sift-down loop put their bodies on a following line. The free functions QueueBlendedDraw, QueueOpaqueDraw, DrawOpaqueQueue and DrawBlendedQueue spread one-line bodies across four lines. The namespace closer has two spaces before its comment. Neighbouring code, including the header's aligned member comments, the test fixture, the vector and matrix headers and the mesh GL test, mixes the same habits with attached braces, so the tree has no single style.

The cause is probably that the project has no single formatter configuration that everyone applies. Fixing this file by hand would leave the others inconsistent and let the drift come back. The better approach is to settle the formatter settings once and run them over every source and header. This file and its companions then come out in the same shape, and later edits can be checked mechanically. I am deliberately not touching logic in the same pass. The heap in Drain, the growth rule in PushKey and the squared-distance key in Push all stay exactly as they are, so the change can be reviewed as whitespace only.

A few spots need a careful look after formatting. The sift-down condition in Drain now sits on one line together with its ++child body, and QueueBlendedDraw and QueueOpaqueDraw collapse into single long lines. These must stay within the formatter's column limit rather than wrap oddly. Where a short if guards a nested for, as in the test fixture's Item helper, the formatter keeps the outer statement on its own line and only joins the innermost loop. That is acceptable, but I should confirm it reads clearly. In the header the trailing comments realign to a single space, with aligned runs padded only as far as the longest member. Doubled blank lines inside YMatrix and YMatrix3 go away. TransformPoint's return statement reflows so its first two components share a line.

Everything else that changes does so in the same mechanical way: the test files, the vector, matrix and digest headers, and the mesh-related headers. Nothing outside formatting should change in any of them. If the formatter wants to touch a string literal or reorder includes somewhere, I should check that separately rather than accept it blindly. Reordering includes in particular can change meaning when headers depend on order.

Because nothing is meant to change in behaviour, no new test is needed. The existing draw-list tests already pin the behaviour that matters: the order table, keys taken from the camera at push time, many random items draining sorted in both directions, and capacity growing by half when full, including the growth triggered when count reaches capacity minus one. Those tests must still build and pass untouched apart from their own reformatting. A whitespace-insensitive comparison of the tree before and after would also confirm that only layout moved.

Finally, the formatter configuration itself should live in the repository so the layout is reproducible. Ideally it should also be checked in continuous integration, so a file drifting back to the old brace style is caught rather than slowly reintroducing the mix. Whether such a check already exists still needs a look.